The 2D memory pool accepts a negative width or height. Such a size looks small enough for any kept block, so the pool hands that block out instead of failing. A negative shape should fail the same size assertion the underlying allocation would raise, reported at the allocation's own position, and should leave kept blocks untouched.

Today `Memory_Pool_2d::take` computes `bytes` as `padded_pitch(width) * height` and looks for a kept block that can hold it. With a negative height, `bytes` comes out negative and any kept block seems to fit. The request is then served from the pool and never reaches the allocation behind it, which is what would have rejected the shape. The fix is to run the "width >= 0 && height >= 0" check inside `take` before any kept block is looked at. I assert there rather than trying to filter negative sizes out of the capacity comparison, because the caller should get the same failure either way. For the message to match, the assertion has to be reported at the position the wrapped allocator uses. So `pool_memory_2d` gains an overload that takes a `Report_Position`. The old signature stays and falls back to the pool's own position. The AE render context passes its own position, `report::memory_2d_ae_size`.

The tests should cover three cases while a block is kept: negative height alone, negative width alone, and both negative. Each must throw `Exception_Assert`. For the AE context, the first line of the logged report must name the host allocation's file and line. After the failures, the kept block must still be served for the next request that fits, and no new host handle may be created.